heap_multialloc_arrays misbehaves in two corner cases. When the requested arrays are large enough that their chunk sizes add up past the range of a size_t, the sum wraps to a few bytes, and grouping them could carve both from a tiny chunk instead of failing. When a call fails partway, cleanup may free more than the arrays the call itself appended to the chain, including a block the caller linked after the chain's last node. Both cases should fail cleanly and leave the caller's memory alone.

heap_multialloc_arrays takes a count of arrays, their element counts, an element size, flags such as multialloc_default_contiguous, and a memchain to append to. It groups arrays into shared chunks up to a budget, and an existing test already checks that groups split at that budget and that huge counts are rejected. Nothing yet checks a group whose total chunk size wraps around, or what a failed call releases. Two arrays of half the address space each (~size_t{0} / 2 + 1) are the sharpest case. Each alone is far past the budget and should be refused, but if the grouping code adds their chunk sizes before comparing against the budget, the sum comes out small and looks like it fits. I want every array beyond the budget kept out of any shared chunk, and the accumulation checked for overflow, instead of relying on the per-count rejection alone.

The failure path needs a look too. The chain's last node is a real block whose first word can point on to memory the caller still owns. If rollback frees by walking from that node's link, it frees the caller's block as well. Rollback should free only the nodes this call appended and then restore the old last node's link.

The tests should pin both behaviours down in a fresh heap. For the overflow case, the call returns 0, heap_in_use_memory is unchanged, and the heap is valid. For rollback, I build a chain {1, last, last} whose last node links to a separate 32-byte block. I make map calls fail with ENOMEM, so a mix of small and large counts gets partway and then gives up. The call must return 0 and leave the in-use counter where it was. Freeing the owned block and then the last node afterwards must not double-free and must keep heap_is_valid true.